On non-Windows builds, the compatibility header defines handles and a few other Win32 types, but nothing for thread message queues. So code that posts, peeks or waits on messages (quit requests, user-defined messages, time-change notices) cannot compile off Windows. I want the message record, the common message numbers and the peek and wait flags available there, with the same names and layout callers use on Windows.

Inside the `!_WIN32` block the header currently stops after `INVALID_HANDLE_VALUE`. Anything that deals with a thread's message queue needs the MSG record and its parts: UINT, WPARAM, LPARAM, HWND and POINT. I'll declare WPARAM as pointer-sized unsigned and LPARAM as pointer-sized signed, matching how Windows sizes them, so values cast through them survive a round trip. HWND becomes a plain void pointer, since there are no windows and thread messages always carry null. POINT gets fixed 32-bit members, and time reuses the existing DWORD. I'm defining these by hand rather than pulling in a larger shim because the header already does it this way for its other types.

The constants are WM_NULL, WM_QUIT, WM_TIMECHANGE, WM_USER, the PM_ remove flags and the QS_ masks, using the standard Win32 values. Each group sits behind an `#ifndef` so it doesn't clash with another header that already defines them. The queue implementation that uses these, probably PostThreadMessage, PeekMessage and GetMessage equivalents, still needs a look elsewhere. A test should compile a MSG, check WM_USER and WM_QUIT by value, and check that WPARAM and LPARAM are pointer-sized.